Searching a large mbox with several workers can use a lot of memory when many small messages match. Each worker keeps every hit of its stretch, with the parsed message, until earlier stretches are handed on, so a dense mailbox can hold hundreds of thousands of hits in memory at once. The set of message keys used to drop duplicates also grows large, with a string and a node per key. Memory should stay modest whatever the mailbox looks like. Hits must still come out in the same order, with the same limits and stops, as a single-threaded run.

Right now `scan_slots_in_parallel` cuts the file into fixed `kRegionBytes` (2 MiB) regions, and up to `kRegionsPerWorker` per worker are in flight. A worker reads every slot that starts in its region and pushes each match into `region.hits`. The calling thread then takes regions in file order. The byte budget keeps the amount of file in flight small, but it says nothing about hits. When 2 MiB of tiny messages all match, one region holds thousands of parsed messages, and the whole reorder window holds far more. Separately, `seen_` is an `unordered_set<std::string>`, so a million keys cost a million heap strings and nodes.

For the hits, I will size regions by density and put a hard cap on each one. A small class can track the hits per byte of the last region taken and aim the next region at about `kRegionHits`. The size is clamped between a new 16 KiB minimum and the existing 2 MiB. It starts small, and a region with no hits resets it to full size. Sizing alone cannot help when a sparse stretch, such as one huge message, comes just before a dense one, because regions already submitted were sized on old evidence. So a worker also stops once it holds `kMaxRegionHits` (256) hits and records `resume`, the start of the first slot it did not read. It does not stop when that slot already ends at or past `region.end`, since there is nothing left to read. On the calling thread, after handing on the kept hits, `take` reads the rest from `resume` to `end` in order, handing each hit on at once. `Region::resume` defaults to `end`, so `count_slots` and full regions behave as before. Density is measured over `resume - begin`, with a floor of 1 so the division is never by zero. `for_each_region` now needs a size callback; `count_slots` just passes the constant 2 MiB.

To avoid duplicating the in-order loop, I will factor `scan_slots_in_order` into a range scan with a `release` flag. The whole-file path keeps releasing pages behind each slot. The tail of a capped region does not, because `PagesBehind` already batches releases after each region, and releasing per slot while workers run is probably what that batching avoids. The ordinal passed to `read_slot` restarts at 0 for such a tail. That looks harmless, since the parallel path already passes 0 and says the scan needs no number, but I want to check.

For the keys, I could shrink the strings, but the cheapest representation is a fixed 32-byte SHA-256 digest in one open-addressed table. The table is a power of two in size, at least 1024, probes linearly, and grows to stay at most three quarters full. The all-zero digest marks an empty slot, so it gets its own flag and counts once toward `size_`. Equal digests are treated as equal keys; the local key already trusts that for whole messages. `seen_before` should compute each digest once, return on the first one already seen, and otherwise insert all of them. SHA-256 comes from OpenSSL's `EVP_Digest`; a failure is an internal fault, not a result. The header drops `<unordered_set>` and needs `<array>`.

Tests must pin that ordering is unchanged. The dense-mailbox test puts a 6 MiB non-matching message first and another in the middle, then thousands of small matching messages, some sharing Message-IDs. It compares 1 and 8 workers with no limit, with a limit, and with a stop partway through, including the exact hit counts. A second test covers the key set through several growths: every inserted key is found, no other key is, a duplicate insert does not count, and the zero digest is absent until inserted and then counted.